When the test host injects a fault into a plug-in's ReleaseSuite call, the suite ledger gets no record of that release. The plug-in still looks as if it never gave the suite back, so a well-behaved plug-in is blamed for a fault the host caused. The ledger's findings are also plain strings, unlike the rule-tagged violations other host checks now produce. I want a faulted release to count as the plug-in doing its part, and a clear per-command verdict on whether the plug-in balanced its acquires and releases. Suite findings should also carry the rule they break, so they can be classified like other violations.

Today SuiteLedger records acquisitions and successful releases. problems() returns strings: one for each release event that was not granted, and one for each outstanding acquisition still tied to the command. When the host faults a ReleaseSuite, the caller returns the injected code and never tells the ledger. The acquisition stays outstanding, and nothing in the events shows the plug-in tried. I can't tell "plug-in forgot to release" apart from "plug-in released but the host refused".

I'll add a way to record a failed release as an event with a new failed flag. It does not erase the entry from outstanding_, because the host really does still hold the suite. problems() must skip failed releases when reporting "released but not acquired". Its "still acquired" entry will still appear for such a suite, which is true of the host's state. The judgement on the plug-in's conduct goes into a separate check. It walks the command's events and keeps a count per name and version: +1 for each granted acquire, -1 for each release, failed or not. It returns true only if every count is zero. I ignore ungranted acquires, since nothing was handed out. Releases that were never outstanding still subtract, so releasing under the wrong version, or releasing twice, shows as unbalanced. Counting per identity needs a map keyed on the name/version pair. problems() switches to Violation with HostRule::SuiteNotAcquired and SuiteNotReleased, and the header needs HostRule.h.

Tests should cover four cases. A faulted release after a granted acquire is balanced, yet problems still lists the suite as not released. A release that was never acquired is unbalanced and tagged SuiteNotAcquired. A failed acquire followed by nothing is balanced. A version mismatch between acquire and release is unbalanced.